When the ask helper cannot reach its model endpoint, it still answers from the local index. Its fallback notice currently calls the unreachable endpoint "the model gateway". Users know it as the model server, so the notice should say "the model server could not be reached" to match.

The bundled ask helper already degrades gracefully. When VEYRLINK_BASE_URL points at a port nothing listens on, it exits with code 0 and prints index-backed results, such as "alice@example.com in chat-alice". It also prints a notice explaining the fallback. That notice says "the model gateway could not be reached", and the wording is the problem: users think of the endpoint as the model server. I only want to reword the message. I don't want to change when it appears or what gets printed alongside it.

The string is emitted by the helper's source, which I still need to find and edit. Any docs or other tests that quote the old phrase need updating too. In this test, the fallback case should check for the new phrase "the model server could not be reached". It should keep checking for exit code 0 and the index hit, so the rename can't quietly break the fallback itself.